Forms that print a list or start a run (account lists, balance lists, statements, deleting accounts, copying a client) label their Esc button "&Speichern", though nothing is saved there. The button should name what Esc actually does, for example "&Drucken" or "&Start", so users are not misled.

Today the Qt dialog builds the Esc button from a fixed string. It shows "&Speichern  [Esc]" when any field is editable and "OK" otherwise. The button only sends Taste::Esc, so its wording is the one thing wrong. In report and run forms, which already call FrageDatenSpeichern(false), Esc starts the print or the operation. "Speichern" there is simply misleading. I want each form to state its own caption. So TEntryForm gets a setter that stores the caption, plus a getter the dialog reads. An empty caption falls back to "&Speichern", which keeps every existing form unchanged without touching it.

I considered deriving the label from FrageDatenSpeichern(false), but that flag is about the unsaved-changes prompt, and the label differs anyway: "&Drucken" for printing, "&Start" for deleting or copying. The caption keeps its accelerator ampersand, and the dialog still appends "  [Esc]". A read-only form still shows "OK". I then set the caption at each list and run form: Sachkonten, Personenkonten, Salden, Kontoauszug, range prompts, konten_loeschen and mandant_kopieren. A test should check the default caption, a custom caption, and the "OK" case for a form with no editable fields.